When a COM number has no device behind it, the driver's status text is only the generic table text and never names the port. Every other port failure message names its port, such as "port COM6 (...)". The unmapped case should name the number too, and say how to fix it by adding a COM link to the ports folder. The tests should expect that text.

In the `EachFailureHasItsCodeAndText` test, the `code::PortNotMapped` case for COM200 now requires `dx::StatusMessage` to equal `dxdrv::TextOfCode` exactly. That pins down the very behaviour I want to change. For the other codes the test already checks that the text contains "COM<n> (". Since the unmapped port has no device, I keep the separate branch but make it look for "portu COM200 nepřísluší" in the text. That checks that the number is named without copying the whole sentence. The full wording, including the hint to add a COM200 link to the ports folder, is pinned in the `PortText` test. The comment also needs a comma: the port is always named, while the device is named only once there is one.

The message code has to change as well. It probably builds the status text from the bound port, and in the unmapped case it must do so without falling back to the plain table text. The no-device path still has no parentheses, so the "COM<n> (" check stays on the else branch only. The check still hard-codes COM200 and should probably be tied to `c.comPort`.